The typing benchmark still builds its maze page the old way. It generates a grid, draws the puzzle and key pictures itself, and fills a maze print-page widget before describing it. The maze window and the command-line print path are moving to build maze pages straight from the maze being played, with no widget in between. That leaves the benchmark timing a route the program no longer takes. The maze benchmarks, for both the puzzle page and the key page, should measure the same page-building path the program uses now. The cryptogram benchmark should stay as it is.

Today `TypePages` holds two `QImage`s (`maze`, `mazeKey`), a size `n` and a `MazePrintPage`. The constructor calls `maze::GenerateMaze(grid, maze::kHard, rng)` and then `maze::DrawMazePictures`. Each benchmark iteration calls `FillPrintPage` with "key" or "puzzle" and "Windy", then runs `printing::DescribePage` on the widget. The command-line `mazePages` now keeps a `maze::MazeState` and a `maze::MazeGame` and describes each page with `maze::MazePage(game, key, name)`. The window wraps its state in a game as well. That makes the widget route, and the `mazepicture.h` and `printpage.h` headers, stale here too.

I'll swap the maze members for a `MazeState` and a `MazeGame` bound to it, and make the maze with `maze.NewMaze(level, rng)` at `kHard`. I pass the level through a local `int`, probably because `NewMaze` takes it by non-const reference. The `Rng rng(5)` and the build order stay the same: the cryptogram is built first, then the maze. The maze still gets its draws after the puzzle's, though whether `NewMaze` consumes the generator exactly as `GenerateMaze` did needs a look. In the loop I'll declare a `printing::PageLayout` up front. The maze branch gets it from `maze::MazePage(t.maze, keyPage, "Windy")`. The cryptogram branch keeps `ComposePrintPage` and describes `cryptogramPage` directly, so the separate `QWidget*` goes away. The comment needs to say the page is described rather than filled, and that the cryptogram is still filled first.

Rendering through `ImageSheets` and `RenderPage` is unchanged, so the timings stay comparable except for the describe step. A check worth having is that both the key and puzzle maze layouts come back non-empty and render onto a sheet without error. The puzzle and key pages should also differ, since the key page is the one with the answer drawn in.